Getting a node interface out of a storage key takes a ceremony in every callback. You declare an empty CZorPtr, call CZorStxKeyPointer<T>::Get(key, out), and only then test it. The cumulative settings callback even keeps a private StrategyOf helper just to hide this. Callers want to write the lookup as one expression that yields the pointer and can be tested inline. That would make the many call sites shorter and more alike.

Today CZorStxKeyPointer<T>::Get fills an out-parameter. In this file that forces the anonymous-namespace StrategyOf(IZorStnKey*), which builds a CZorPtr<IQmdeNodeModelling>, calls Get(key, strategy) and returns it. ReadOptimizationTime, ReadSeed and OnCreate all go through it. Other callbacks repeat the same three lines by hand: exposure, cumulative performance, node folder, model config, model general, special property, and the QmdeModelAt helper. Some of them declare a variable only to test it once.

I'm making Get return the CZorPtr directly. With that, StrategyOf goes away, each call site becomes `if (const auto x = CZorStxKeyPointer<...>::Get(held_.Get()))` or a plain `const auto x = ...`, and the anonymous namespace here is left empty. An empty-but-valid pointer has to keep meaning "key doesn't resolve". The existing `if (!strategy)` checks, including the ZOR_TRACE early return in OnCreate, should behave exactly as before. A null key from held_.Get() probably also needs to give an empty result rather than crash, and I'll still check that. I also have to decide whether the out-parameter overload stays for callers elsewhere. The test code that opens project files by hand is being folded into a shared opened-project helper at the same time. A test should pin down that Get returns the interface for a matching node and an empty pointer for a mismatched or null key.